The code doesn't match the project's current formatter settings. Single-line function bodies, packed constructor initialiser lists, long lines and brace-init spacing all differ from what the formatter now produces. Each file should look the way the formatter leaves it, so formatting checks pass and later changes don't carry stray whitespace noise.

In this header, the anonymous `juce::Label` subclass stored in `_label` defines `textEditorEscapeKeyPressed` on one line. It simply forwards to `textEditorReturnKeyPressed`, so that pressing Escape commits the typed text. The member `activeTextColour` is brace-initialised from `inactiveTextColour`, with spaces inside the braces and before them. The formatter's rules now expand function bodies onto their own lines and write brace initialisers without inner spaces, so this file drifts from them.

I'll reformat only and leave behaviour exactly as it is. The Escape forwarding, the member order and the initial colour all stay the same. I won't rewrite any logic by hand. The same pass also touches other sources: initialiser lists go one per line, long calls and ternaries wrap, and stray blank lines between includes go away. No new test is needed because nothing observable changes. The existing tests, such as the `AboutTextView` font test, should still pass with only their formatting changed, and a formatter check in dry-run mode should report no differences afterwards.